Today an APE file whose header says the last frame holds more blocks than a frame can hold is refused outright as a bad input file. A file whose last-frame count is zero gets no special handling. Real files damaged only in that field still hold good audio in every earlier frame, so they should open. The blocks before the last frame should be readable, and the damage should be reported. Separately, nothing checks the file's stored MD5 signature. A damaged file whose frames all pass their own checks goes unnoticed. Users want such files opened and converted with a warning instead of being silently accepted or rejected.

At the moment `ValidFormat` refuses a header whose `finalFrameBlocks` exceeds `blocksPerFrame`, and the stream-info test lists 73729 at offset 60 among the fields that must give `BadInputFile`. `DeriveFields` computes `totalBlocks` as the full frames before the last plus `finalFrameBlocks`, with no bounds check. A zero count then gives a total that treats the last frame as empty. A count such as 0xFFFFFFFF may not be refused by `ValidFormat` either: the new check tests for fewer than one block, which suggests the field is signed, and then 0xFFFFFFFF reads as -1, which is not above `blocksPerFrame`. None of this says the header is damaged. Refusing the file throws away frames that decode fine. The count of blocks in the last frame is simply unknown.

My plan is to treat a last frame of fewer than one block, or more than `blocksPerFrame`, as damaged. I will set a `finalFrameDamaged` flag on the record and count that frame as zero blocks. `totalBlocks` then ends where the last good frame ends, and `FrameBlocks` for that frame reports 0. I prefer this to clamping the count to `blocksPerFrame`. Clamping would promise audio the header cannot vouch for, and a decoder could go quietly short or invent length. Ending the stream early and flagging it lets the reader say "a damaged frame at …, how much audio was lost is not known". The refusal check in `ValidFormat` is removed, and the test row moves out of the refusal table.

The MD5 check is the other half of the change. I will add `Md5Matches` on `ApeStreamInfo`, returning an optional bool. It returns nullopt when the signature bytes are all zero, meaning the encoder wrote none. The digest covers the stored WAV header, the frames, the WAV terminating data, the header and the seek table. The checksum header is included for this, and the function itself still needs writing against the record's offsets. With the flag and this check in place, the program's reader can give one warning for either kind of damage. The other test files expect exactly one line beginning with "Warning".

The test needs to pin several things down:
- For final counts 0, 73729 and 0xFFFFFFFF, the file opens with `Success`.
- The damaged flag is set in each of those cases.
- `TotalBlocks` equals `BlocksPerFrame` for the two-frame file.
- `FrameBlocks` for frame 1 is 0.
- The unmodified file is not flagged.

For MD5, the clean file should match. Flipping one bit in each of these should give false:
- the signature at offset 40
- the header's sample rate at 74
- a seek-table byte
- a frame byte
- the terminating data

Zeroing bytes 36 to 52 should give nullopt.